Arithmetic and comparisons on two floats, the most common operand pair in float-heavy compiled kernels after two integers, currently leave the inline fast path and go through the general number routine. Float pairs should be handled inline for speed, with every result unchanged.

Today number_result_from handles only an integer-integer pair inline through integer_result_from. Everything else falls to number_result_rest, and that includes an integer pair whose inline attempt returns false. Where both operands are numbers, number_result_rest ends by calling float_result_from. A float kernel therefore pays for the extra call and the type dispatch on almost every operation. I add one check after the integer path: when both cells are float_, call float_result_from directly and return its answer. It sits after the integer check, so integer pairs still go the existing way. Mixed integer and float pairs still reach number_result_rest unchanged.

I leave op_remainder, op_equal and op_not_equal on the general path. Their float handling there may differ, for example in tolerance or special-case rules. I still need to confirm that number_result_rest has no float-specific branch ahead of float_result_from for the operators I do route inline. A test should compare float-float results before and after for each operator, including NaN, infinities and signed zero. It should also cover remainder, equality and mixed pairs.